The benchmark run only checks the RGB image conversion against its exhaustive search. The perceptual conversion also needs checking: it should stay within a small factor of the RGB conversion's time, and it should beat its own exhaustive search by a wide margin. Otherwise a slowdown there goes unnoticed.

Today main in the benchmark driver chains several reportRatio calls into met. One of them requires BM_ConvertImageExhaustive to be at least 100 times BM_ConvertImage, and another compares BM_RenderScreenView against BM_UndoRedoFullPicture. The process exits non-zero unless both matches and met hold. The image benchmarks are gaining BM_ConvertImagePerceptual and BM_ConvertImagePerceptualExhaustive, and the equality check now covers both measures, but nothing bounds their timings yet.

I add two ratios. The first keeps BM_ConvertImagePerceptual at no more than 5 times BM_ConvertImage. That ties the perceptual path to the RGB one instead of to an absolute time, which would depend on the machine. The second requires the perceptual exhaustive search to take at least 100 times as long as the fast perceptual path, matching the existing RGB bound. Both feed into met, so missing either one fails the run. The exhaustive benchmark runs a single iteration, so that ratio rests on one timing, as the RGB one already does.